The CLI test runner cannot feed anything to the program's standard input, so we cannot test commands that read from "-", such as `prefixes --from=-`. Tests need a way to name a file whose contents become the child's standard input.

Right now the child side of the runner does three things before exec. It opens the capture files for standard output and standard error, dup2s them onto fds 1 and 2, and applies the optional file-size limit, calling `_exit(126)` on any failure. Standard input is left alone and is inherited from the test process. So a command that reads "-" sees whatever the test binary's stdin happens to be, which makes its behaviour unpredictable. The line reader in the prefixes code maps "-" to STDIN_FILENO, so this matters now.

I'm adding a `stdinPath` string to `RunSettings`. When it is non-empty, the child opens that path read-only and dup2s it onto STDIN_FILENO. A failed open or dup2 exits with 126, the same as the other setup errors, so a bad path shows up as that status. When the string is empty, stdin stays inherited as before. I'll do this right after the out/err redirection and before the rlimit. The prefixes test should pin the case where a file is merged through `--from=-` and its entries appear in the output.